The search benchmarks only time well-behaved surfaces, where every line is drawn once. That says nothing about drawings built to be slow: a triangle whose sides are each copied hundreds of times, corners lying on cell edges, many lines in cells that an unkeyed hash would file together, thousands of spokes meeting at one hub, or lines that nearly close at crowded corners. Nor does it cover a surface with every line drawn a second time, reversed. I want these timed beside the plain loop where that loop finishes, so any blow-up in the search shows.

Right now the benchmark times the plain loop through BM_Literal on 3,000 and 30,000 lines and the search through BM_Fast on surfaces up to 1,000,000 lines. BM_Fast records its time per run in g_fastSeconds, so the next size can report x_previous as the growth. Every input comes from Surface(lines), so each line appears once and the geometry is benign. A search that degrades on duplicated lines, on one crowded point, or on hash collisions would look fine in every number the file reports.

I add two kinds of run. BM_Twice takes the same surface at 30,000, 300,000 and 1,000,000 lines and draws every line once more, reversed. It reports x_single, its time divided by BM_Fast's time at the same size, and that ratio should stay near two if duplicates cost nothing extra. The key into g_fastSeconds is Surface(lines).EntLineN rather than the requested argument, because the map is probably keyed by the surface's actual line count. That rebuilds the surface once just to read the count, but this happens outside the timed loop. The doubled drawing is cached in a static map so that repeated runs do not rebuild it. BM_Twice is registered after BM_Fast, so the single times already exist when it runs. If a size is missing, the counter is simply left out.

The hostile drawings go in one table, kHostile. Each entry has a label, a maker, and a flag saying whether the plain loop finishes within about a minute. The cases are the triangle with each side copied 400, 500 and 1,000 times, the 500 copy with its corners offset by 0x1p-25 onto cell edges, 65,536 lines in colliding cells, 40,000 spokes to one hub, and 1,000 lines that nearly close. A table keeps the two benchmarks in step by index, and DenseRange over std::size(kHostile) picks up any new entry. std::size is declared in the <iterator> header. The makers CopiedTriangle, CollidingCells, Spokes, NearlyClosed and DrawTwice still need a look in the surface helpers, and any that are missing must be written there.

BM_HostileLiteral runs the plain loop once per case that can finish and stores its time. For the 1,000-copy triangle and for the spokes it calls SkipWithError instead, because those inputs would run for far longer than a minute. BM_Hostile then times the search and reports lines and x_literal, the plain time over the search time, as a speed-up. It depends on BM_HostileLiteral being registered first. Built drawings are cached by case index through Hostile(), so both benchmarks and all repeats share one build. A small FastSeconds helper times one search of a drawing with a fresh result vector, and BM_Twice and BM_Hostile both use it. BM_Fast keeps its own timing code.

An edge case I need to keep in mind is the cell-edge offset. 0x1p-25 has to be small enough to land the corners on cell boundaries without changing which triangles exist. Also, Hostile default-constructs the map entry before assigning the drawing to it, so TJGdata must be default-constructible and assignable. It probably already is, since the tests declare a TJGdata without arguments.

This file only measures. Correctness on these drawings belongs in the test file. There, a test should check that the search finds the same triangles as the plain loop on the cases where the loop finishes, including the doubled surface. The header comment documents the new counters and which runs are skipped.